When another program removes a contact and then adds a new one, the new contact can take the freed ID. Two things then go wrong. Exporting the selected contact writes the newcomer's card under the old contact's name, although it should refuse and explain that the contact changed since the list showed it. Saving the old contact without changing anything reports success, although it should say the contact was changed elsewhere and the edit was not saved. Both cases should recognise a replaced contact the same way the normal save already does, so a stale ID never stands for a different person.

The save path in updateCurrentRecord already guards against a reused ID. Its WHERE clause requires ID = ?1 and that the row still holds the loaded name or the loaded number. A replaced contact differs in both, while a contact that was only renamed or renumbered elsewhere keeps one of them. The clause is assembled inline as the start of the conditions string, though. When the edit sets no columns, assignments stays empty and the function takes an early exit through rowStillThere(edit.values.id). That check goes by the ID alone. So if a removed contact's ID has gone to a newcomer, an unchanged save reports success. Exporting the selected contact has the same blind spot: it picks the contact by ID, and a reused ID hands it someone else's card.

I want one definition of "still the contact loaded" that every caller shares. I'll move the name-or-number condition into a small helper, stillTheContactLoaded, which returns the whole "ID = ?1 AND (name holds ?2 OR number holds ?3)" fragment. The UPDATE then becomes "WHERE " plus that fragment plus the per-column conditions. The parameter numbering can stay as it is, since ?1 to ?3 are already reserved and the column parameters start at 4. I'll also shorten the long comment above updateCurrentRecord, because its explanation now belongs next to the helper.

Next comes a read-only check, checkStillLoaded(index, changedReason). It runs a SELECT 1 with the same condition and binds the ID and the loaded name and number as UTF-8 bytes from m_rows, the same way the update binds them. If it returns a row, the check succeeds. If the statement finishes without a row, I'll go through refusedAsChanged with the reason the caller passes in, so that helper decides between a ChangedElsewhere failure and a Gone failure. If next() fails before finishing, the check reports m_db->lastError(). The empty-edit branch calls this check instead of rowStillThere, with the same "your edit was not saved" text the UPDATE path uses. I'll hoist that text into one local so both paths use it.

A no-op UPDATE that touches nothing and then counts changes might seem simpler. But SQLite counts matched rows, so it would work only by accident, and it could still fire triggers or raise a write lock, which a pure check has no reason to do. A SELECT keeps it read-only.

For export, I'll expose checkCurrentStillLoaded() on RecordSet. With no current row it fails with "There is no current contact.". Otherwise it checks the current row with the text "%1 was changed by another program since the list showed it.". MainWindow::exportToChosenFile calls it only when exporting the selected contact, and writes the file only if the check passes, so nothing is created on refusal. rowStillThere may no longer be called from this file. I still need to look at whether other callers keep it alive before deciding whether it stays.

For tests, DataSafetyTest gets a "replaced there, saved unchanged here" row. It should expect ChangedElsewhere and leave the newcomer ("Bo", "2") untouched. The export refusal test becomes data-driven over plain removal (the "no longer in the database" text, after which Bob Ek is the only row) and replacement (the "changed since the list showed it" text, after which Cy Orr is listed). In both cases no file is written and the grid shows one row once it is read again.